The link scanner follows far too much when a site has a numeric server address or a port. Every link on such a site contains a digit, so the "numbered page" heuristic accepts all of them. It also tries to queue links the downloader cannot fetch at all, such as mailto or javascript links. Only http and ftp pages should be followed, and only when the digit is in the page's path.

Today the header's rule 2 says a non-image link is queued for scanning when the profile recurses, the page is above the depth limit, the address looks like a page and holds a digit, and it was not visited. HasDigit is documented as "at least one decimal digit" anywhere in the address. So a host like a dotted IP address, or any ":8080" port, makes every link on that site qualify. That defeats the point of the heuristic, which is to pick out numbered pages like "page2.html". There is also no check on the scheme, so a link the downloader cannot fetch can still be marked visited and queued. I'll narrow HasDigit so it looks only past the scheme and server. Text that has no scheme-and-server form, such as a relative link, stays looked at whole, so those keep working.

I'll add IsFetchableUrl for http and ftp, and a `fetchable` field in SAnchorFacts that defaults to true so existing callers and tests keep their behavior. Rule 2 gains "can be fetched". The classification function and whoever fills SAnchorFacts still need updating to consult it; I need to check where that happens. Tests should pin these cases: a digit only in the host or port gives false, a digit in the path gives true, a relative "page2.html" gives true, and scheme checks ignore case, probably. A link with fetchable false is no longer queued and falls through to being a page link.